Keyword filtering is too slow on large logs. Each line is tested against every keyword by scanning for one rare byte of the keyword and then comparing the whole keyword at each hit. In ordinary log text those hits are frequent, and the scanning restarts for every one. The keyword test should become clearly cheaper on typical line lengths, with exactly the same matches as now. When every line is shown, the filtering pass should only report its progress steps, without testing lines. That progress reporting should also be callable on its own.

Today `KeywordList::Matches` loops over the entries. For each one that fits in the line, it calls `memchr` for the entry's anchor byte (the byte chosen as least common) from the current place up to the last place the anchor can sit. At every hit it calls `memcmp` on the whole entry. Each hit costs two library calls and a restart of the scan. The anchor alone still matches often in log text, so short keywords in long lines keep falling back into that per-hit overhead.

My plan is to test two bytes of the entry at once across many starting places. I will keep the anchor and add a second byte, `Probe`, stored on `Entry`. Neighbouring bytes tend to agree together, so the probe should sit far from the anchor. If the anchor is in the first half of the entry, the probe is the last byte; otherwise it is byte 0. A one-byte entry gets anchor and probe both at 0, which is harmless. A new static `Find` works in terms of `starts`, which is line length minus entry length plus one, the number of places the entry could begin. With SSE2 it compares 16 places per step: it loads 16 bytes at offset anchor and 16 at offset probe, compares each against a splatted byte, ANDs the results and takes the movemask. On x86_64 with GCC or Clang, a `target("avx2")` function does the same 32 places at a time. It is chosen at run time through `__builtin_cpu_supports`, so the binary still runs on machines without AVX2. A scalar loop with the same two-byte pre-test covers short lines and other targets.

I considered `std::string_view::find` and a Boyer–Moore searcher. Per-line setup and per-hit calls are exactly what I want to avoid, and lines are short. The candidate check uses a small inline `SameBytes` loop rather than `memcmp`, so the vector loop does not have to save registers around a call for each surviving candidate.

Bounds need care. The last window is pulled back to `starts - 16` (or `- 32`), so some places are tested twice, which does no harm. The loop ends once the window reaches `starts`. The highest byte read is at `starts - 1 + anchor`, that is `line.size() - len + anchor`, which stays inside the line. The same holds for the probe. The vector paths are entered only when `starts` is at least the width. Lines shorter than the entry return false at once, as before. Non-ASCII bytes only affect anchor choice, which I leave as it is.

Separately, in `FilterChunk` the all-entries branch currently calls `FilterLine` at each progress step. That computes `filter.Shows` for nothing just to get the progress report. I will move the index arithmetic unchanged into `ReportFilterSteps` and call it there. I will also declare it in the header so a reader that filters while splitting lines can report the same steps. Wiring up such a caller still needs a look. The `Entry` aggregate initialisation in the constructor must gain the third field.

The test has to pin down exact agreement with the plain path at every boundary. I want lists with one-byte, two-byte, multi-entry and non-ASCII keywords. Lines of each length from 0 to 70 cross the 16 and 32 widths and their clamped last windows. The keyword goes at every place, inside fillers that make near misses where anchor or probe match alone. Lines without the keyword inserted are compared against `MatchesKeywords`.